In exported reports, a date-time cell that falls exactly at midnight loses its time: it prints as just the date, e.g. "2026-03-03", while other rows in the same column print "2026-03-01 08:15:00". In an alarm log or similar time column, that looks like a truncated or broken value and makes the column ragged. A date column should show times for every value when any of its values carries a time, and stay date-only when none do. This should hold consistently across the text table, CSV and PDF exports.

Today each cell's text comes from CellText, which just calls ValueText on CellValue. ValueText decides per value: a Date at midnight renders as a plain date, anything else with a time part renders with the time. That per-cell decision is the cause. Whether a time is shown has to be a property of the column, not of the individual value, since a midnight among other times means "00:00:00", not "no time".

So I need a pass over the whole report before producing any text. I'll introduce a small helper class, TCellTexts, built from the report once: for every column it records whether some Date cell has DateTimeToMilliSeconds modulo MSecsPerDay nonzero. Rows may be shorter than the column list, so the inner loop bounds by the smaller of the row size and the column count. Text(row, column) then uses DateText for Date values in such columns and falls back to ValueText otherwise, so Empty, Null and missing cells still give an empty string and date-only columns still print as before. I'd rather precompute per column than rescan the column per cell; the exports run over large reports, and a column-wide scan per cell would be quadratic. Keeping a ShowsTime accessor lets other exporters, probably xlsx for its number format, ask the same question.

CellText goes away from the header, replaced by the class. TTextTable holds an FTexts member constructed alongside FReport and uses it both when measuring widths and in RowLines; the PDF layout does the same in MeasureCells and Paginate. Member order does not matter, since FTexts is initialised from the constructor's report argument rather than from FReport. Tests should pin that a midnight row in a time column now reads "2026-03-03 00:00:00" in CSV, that a column of pure midnights stays date-only while a sibling column with one 07:00 shows times for all, that a Null row stays empty, and that xlsx keeps a date-only format for the date-only column.